The report writers repeat themselves. The text writer builds a line for a name found in only one tree in two near-identical ways: one for an ordinary unique name, one for a server's built-in name missing from its files. Two CSV writers each carry their own copy of the same field quoting. This cleanup should collapse each to one shared version, with every line and field coming out byte for byte as it does now.

Today UniqueLine and BuiltInLine are identical except for the words after the tree prefix and the separator. One writes "Unique ", the kind, then ": ". The other writes "Built into the server, not in the files: ", the kind, then a single space. Both end with the quoted name. AppendFindingLines picks between them with the same f.builtIn ternary for both UniqueClass and UniqueAttribute. I am folding them into one UniqueLine that takes a builtIn flag defaulting to false, so other callers keep working unchanged. The flag chooses the lead text and the separator, and each case passes f.builtIn straight through. The trap is the separator: the built-in form has no colon after the kind because the lead already ends in one, so I must keep the two separators distinct. A test should fix the exact text of both forms, for Class and for Attribute.

The CSV side has the same kind of duplication. The summary writer's CsvField and the other CSV writer's Field are the same function. I am keeping one definition, declaring it in the shared writer header next to FitRunInfo, and removing the copy from the summary writer. The other writer's Row then calls the shared function. That header needs string_view. A test should check the quote doubling and the apostrophe put before a leading =, +, -, @, tab or carriage return.